When a password-protected data file is opened and the "Data File" security switch is off, saving the edited file, with Save or with Save As, writes it without its password. The user ends up with an unprotected file without being told. A file opened with a password should keep that same password through both Save and Save As, so reopening either copy asks for it again. Data started fresh with File New is not that file and should save without a password.

Today the document probably decides how to protect a saved file only from the current security settings, where the `dataFile` switch turns the protection on. The password typed in when the file was opened is used to read it and is then dropped. So with the switch off, the save path sees nothing to protect and writes a plain file. The fault is that the document never remembers that the data it holds came from a protected file.

My plan is to keep the password from a successful open on the document and expose it, as `OpenedPassword()`. The security used for saving, `SaveSecurity()`, then carries that password whatever the switch says. I could instead flip the `dataFile` setting on when a protected file opens. I reject that because it changes a user preference for every later file, and it would not give the same password back anyway. The remembered password has to be cleared whenever the data stops being that file. File New must clear it, and so should opening an unprotected file. Save As keeps it, because the data is still the protected file's.

The test turns the switch off and opens a file protected with "482916". It modifies the data, saves over the file after answering Ok to the replace prompt, then does Save As to a copy. It reads each saved file with a fresh `DataFile` and a fresh prompter. For each it checks four things: the read succeeds, it asks for the password exactly once, the result's password matches, and the image equals the live one. Finally it runs File New and checks that the opened password is empty and `SaveSecurity().dataFile` is false.